The class names in the portfolio list view and the types it works with are hard to read. They use an old class-prefix style with cryptic abbreviations that say nothing about what the classes are: the list view, its owner-drawn base list, the portfolio document, a single security, and the manual quotation dialog. The item handle is called a "position", but it wraps an opaque key. Newcomers have to look these names up before they can follow the code. I want descriptive names that say what each thing is, used the same way across the UI, model and CLI code. Behaviour must not change.

The list view keeps a reference to the document, subscribes to its view updates, and rebuilds its rows from the items the document returns. It sorts them with SortedRows, fills the cells from RowCells, and tags each QTreeWidgetItem with the item's 64-bit key under Qt::UserRole. Every type it touches has an opaque name: CWPapierLView, CListViewEx, CWPapierDoc, CWPapier, CManualQuotationDlg. The handle type ItemPos makes things worse, because rebuild reads `pos.key` and KeyOf builds one from `toULongLong()`. It is a key, not a position. Nothing is broken. The problem is that the vocabulary gets in the way of anyone reading the code.

I'm renaming throughout: PortfolioListView for the view, OwnerDrawnList for its base, PortfolioDocument, SecurityItem, ItemKey and ManualQuotationDialog. The header for this view is already included as `ui/portfoliolistview.h` and its object name is already "portfolioList", so the class name is the odd one out. The same pass covers the main window, which becomes MainWindow. The connection status dialog becomes ConnectionStatusWindow, the CLI options header gets a clearer name, and the misspelled `updateIntervall` option becomes `updateInterval`. I have to check every user of that field, including wherever the options are saved and loaded. I'll grep the saved-settings code for any text key built from it, because renaming a persisted key would quietly drop existing settings.

One alternative is to add type aliases so the old names keep compiling and callers move over gradually. I'd rather not. Two names for the same thing is worse than one awkward name, and the compiler will find every use for me anyway. Another option is to rename only the classes and leave ItemPos alone. But ItemPos is the most misleading of the lot, and it appears in the public accessors' return types, so it belongs in the same change. I'm keeping the accessor and local names (currentPosition, selectedPositions, GetItemPositions, the `pos` and `positions` locals) to keep the change mechanical. They may deserve a follow-up.

The places a rename can go wrong quietly are the ones the compiler checks less strictly. The Qt connections use member-function pointers: sortBy, trackSelection, amountTextChanged and abortRequested. Those fail at compile time if I miss one, which is fine. The explicit base-class calls in rowDotColour and keyPressEvent have to name OwnerDrawnList, or they won't compile. Since the class has Q_OBJECT, moc output is regenerated, so stale generated files in a build directory need a clean rebuild. Strings must stay exactly as they are: the object name, the clipboard MIME type constant, and the prompt texts. Clipboard data from a running older build would stop pasting if the MIME type changed.

The CLI helpers (Open, Save, OpenForChange, FindNamedItem, ListCommand) take the document and item types by name, so they move with everything else. The model headers, the dialog and the main window header also need a look, and so do any tests that construct these classes by name.

For tests, the main point is that behaviour is identical. The existing list-view tests should still cover sort toggling on a repeated header click, selection tracking that keeps the current and selected keys across a rebuild, and the dot colour decoded from the BGR line colour. They should pass with only their type names updated. It's worth a check that a settings file written with the old interval option still loads the same interval, since that is the one rename that could touch stored data.